Some source lines in the photo template code and its tests are longer than the project's formatting column limit, and one test has its includes out of alphabetical order. Reformat them so the code matches the house style and the formatter stops flagging them. Behaviour must not change.

In ExpandTemplate, the call that replaces "$url" passes text, the placeholder, and a field(...) wrapping a conditional. That conditional either builds PictureAddress from photo.url and sizeIndex or uses pictureUrl as given. With the continuation indent, the line runs past the column limit. The formatter's preferred fix is to break after the opening parenthesis, put text and the placeholder on one continuation line, and put the field(...) call on the next. Splitting the ternary across lines or pulling it into a local variable would also fit, but that goes beyond reformatting. Keeping the expression as it is keeps the change purely a matter of whitespace.

The same pass covers the picture backup tests: the BackupProblems parameter list, a Case initializer in the cases table, and the duration_cast chain that computes span. It also sorts the includes in the update-albums test. None of this changes semantics. The existing tests should still pass, and rerunning the formatter should report nothing.